Binding error messages are built in two places. The class registration helpers have their own reportBindingError, reportArgumentCount and reportInvalidObject. The binding layer has its own error builders. Two copies of the same texts can drift apart. Scripts should get one consistent set of error messages from a single source.

Today the registrar file defines three helpers. reportBindingError builds "#ferror in function '<name>'." and passes it to tolua_error. reportArgumentCount raises "<script> has wrong number of arguments: <argc>, was expecting <n> \n". reportInvalidObject raises "invalid 'cobj' in function '<name>'". The binding layer already has raiseTypeError, raiseGone and raiseCount, and their Gone and Count forms cover these same texts. Gone::Cobj gives the cobj wording, and Count::Generated gives the " \n" line end. So the registrar helpers duplicate that layer. I'm removing them from both the source and its header rather than making them thin wrappers, so that nothing can call the old path.

The class-site code that used them, through raiseArgumentError, raiseArgumentCount and raiseObjectGone, will call binding::raiseTypeError, raiseCount with Count::Generated, and raiseGone with Gone::Cobj. It will include BindingErrors.h. Any other caller of the removed names still needs a grep. A test should pin the exact message texts, including the trailing " \n" on the count error, so the wording stays byte-for-byte the same.